The header that finds the project root and walks up for configuration files also loads and parses the configuration, so anything needing only path lookup drags in the config model. Path discovery and configuration loading should be separate, and each lookup's rules should be documented.

Today this header declares the upward search helpers (find_upward, find_git_root, find_project_root) next to load_configuration and load_configuration_with_source with its LoadedConfig struct. That forces it to include config/config.hpp. Reading manifests like pyproject.toml or Cargo.toml needs TOML handling that should stay inside config/, so loading does not belong in a filesystem-discovery header. I am moving the loading declarations out to config/load.hpp. The discovery functions stay here, and each gets a comment: the nearest existing name at or above the working directory, the nearest `.git` whether it is a directory or a file, and the project-root fallback order of git root, then qelm.toml, then pyproject.toml, package.json or Cargo.toml.

Callers of load_configuration and LoadedConfig probably need their includes switched to config/load.hpp, and anything that relied on this header pulling in config.hpp transitively has to include it directly. Tests should pin down that a `.git` file counts as a git root and that the fallback order is honoured.